The Windows-1252 case-table builder indexes its byte tables with signed ints and keeps its extra letter pairs as unsigned chars, so every table access and lambda call needs a sign or width conversion. This is noisy under strict conversion warnings. The tables should be built and indexed with unsigned size types, with no change to the mappings. The comments should also describe each part where it sits: the extra pairs on their own, and the Latin-1 capitals at their loop.

Today MakeWindows1252 fills both tables with an int loop from 0 up to 256. The pair lambda takes two ints and writes lower[big] and upper[small]. The A–Z loop and the 0xC0–0xDE loop count with ints, and kWindows1252Pairs holds unsigned char pairs that widen to int when passed to the lambda. Table is probably a fixed array indexed by size_t, so each subscript is a signed-to-unsigned conversion, which strict warning flags probably report. I'll switch the loop counters, the lambda parameters and the pair array's element type to std::size_t. That keeps the values in the index type end to end and leaves the static_cast to unsigned char only where a byte is stored. That is simpler than casting at every subscript.

None of the arithmetic can go wrong. big + 32 stays within 0–255 for both ranges, the upper bound 0xDE stays inclusive, 0xD7 is still skipped, and 0xDF is still left unpaired. The four extra pairs keep their values. The existing comment mixes the extra pairs with the Latin-1 capitals, so I'll split it: the array's comment covers only S and Z with caron, OE and Y with diaeresis, and the note about the multiplication sign moves to the loop that skips it. Any test should pin down that every byte maps to the same lower and upper form as before, including 0xD7 and 0xDF staying unchanged.